Importing a PLA file that describes several outputs quietly takes the first output, then shows a notice saying that only the first output was imported. People whose file has the function they want in the second or third output have no way to get it from the window. The import should instead ask which output to bring in. The question should list every output by its .ob name, or by number where a name is missing, with the first one preselected. Cancel should leave the current function untouched. The import tests must cover this behaviour.

Today ImportExport::importFrom reads the file with PlaReader::read, announces the first output's function and then, when result.function->severalOutputs is set, shows a QMessageBox telling the user that only the first output was imported. The test severalOutputsAreReported checks exactly that. It looks for a QMessageBox whose text contains "only the first output" and expects the log for output 0 only. The reader itself can evidently be told which output to read, since the command-line side is gaining an --output option that passes an index through PlaInput::load into PlaReader::read. The window has no such choice, though.

The fix in importFrom is to ask before announcing anything. After a successful first read that reports several outputs, I show a chooser listing the outputs and, if the user picks anything other than the first, read the text again for that output. Cancel returns false before any announcement, so the grid, the names and the maps stay as they were. For the chooser I use a QInputDialog over a list view rather than a hand-built dialog. It gives Ok/Cancel, keyboard handling and a findable QListView with very little code. The title stays importTitle, and the label reads "<name> describes N outputs. Which one should be imported?". The first entry is preselected, so pressing Return right away keeps today's result. The old "only the first output" message goes away in the window, because the user has now chosen.

Entries are built from outputCount, not from outputNames. A file may have fewer .ob labels than outputs, or none at all. In those cases an entry falls back to "k: output k", and present labels show as "k: label". The index comes back via outputs.indexOf(textValue). That works because every entry starts with its own number and is therefore distinct even when two labels are the same.

The test becomes data-driven. I arm the ModalBoxAnswerer with a callback. The callback finds the QListView inside the modal, records the rows shown and the preselected row, then either presses Escape or sets the current index and presses Return. The checks follow from that. The chooser answers exactly once. It must be a QInputDialog titled "Import File", and its text must contain "several.pla describes N outputs" with N equal to the number of listed rows. The shown list must equal the expected one, and the preselected entry must be the first. The importFrom return value must match whether the user chose or cancelled.

The rows need some care. The file has .ob f g h and rows "00 100", "11 01-" and "1- 0~1". Choosing the second output should give cell 3 only. Choosing the third should show that a don't-care in "11 01-" overrides the 1 that "1- 0~1" sets on cell 3, so cell 3 becomes X, while cell 2 keeps its 1. Cancel expects an empty announcement log. One row with no .o and no .ob checks the numbered labels. Another with ".ob sum" for two outputs checks the mixed labels.

Outside this file, the window test should probably confirm that the chooser appears between the file dialog and the import, and that the chosen output reaches every view. The CLI path needs its out-of-range message, and it should drop the several-outputs note when an output is given explicitly.